The plug-in registry depends on two namespace-scope globals, a mutex and a vector of live plug-in pointers. Both are built during static initialisation when the library loads. That code runs at load time, and it is unordered with respect to other translation units, so a plug-in registered or queried from another static initialiser can touch the registry before it exists. The registry should instead come into being only when it is first used, and nothing should run merely because the library was loaded.

Right now registerPlugIn, unregisterPlugIn and isLivePlugIn all lock the global registryLock and work on the global livePlugIns vector. Both objects have static storage duration at namespace scope, so their constructors run during the library's static initialisation. Any caller reached from another translation unit's static initialiser, or from loader-time code, can hit them in an unspecified order. I want construction deferred until the first call. The plan is to put the mutex and the vector together in one small struct and return it from a function-local static. C++11 makes that construction thread-safe. Keeping lock and vector in a single object means they can never be half-initialised relative to each other, which two separate function-local statics would allow. I could leak a heap-allocated registry to avoid destruction-order issues at unload as well, but the current code already destroys its globals at exit, and a plain static keeps the same lifetime apart from when it starts.

The three functions keep their behaviour. Registration still maps bad_alloc to PTzERR_OUT_OF_MEMORY, unregistering an unknown pointer is still a no-op, and isLivePlugIn still returns false for null without ever touching the registry. Nothing outside this file should need to change, though anything else naming the old globals still needs a look. A useful test registers a plug-in from a static initialiser in another unit, then checks isLivePlugIn and unregistration afterward.